Rendering a plot is slow because every coordinate goes through the fixed-decimal number formatter, and a plot has thousands of them. Make that formatting cheaper per call while keeping the text exactly as it is now, so the SVG output stays byte-identical.

Today `number` snaps values smaller in magnitude than half a unit in the last requested decimal to 0.0, which avoids a "-0.00". It then calls `snprintf` with "%.*f" into a 64-byte buffer. Parsing the format string on every call is overhead that adds up across thousands of coordinates. I'd rather not drop the `decimals` parameter or hand-roll digit output. `std::to_chars` with `chars_format::fixed` and a precision is meant to give the same text as "%.*f" without that parsing, and it doesn't depend on the locale.

The catch is buffer size. `to_chars` doesn't truncate: if the text doesn't fit, it reports an error and returns the end of the buffer, so `std::string(text, end)` would take in uninitialised bytes. Fixed notation of a huge double needs hundreds of digits, so I'm sizing the buffer at 400 characters. I build the string from the returned pointer because no terminator is written. The zero snap stays before the conversion.

Similar printf-based helpers elsewhere in the project probably want the same treatment. A test should check that the output matches "%.*f" for negatives, rounding boundaries, tiny values that snap to zero, zero decimals, and a very large magnitude.